Today a load case with the incremental/pushover switch set never runs the pushover. The analysis stops with a "not built" message for the pushover runs, the pushover ending and the planar pushover results. Pushover should now run for ordinary load cases (analysis kind 0), for both spatial and planar models. Input that pairs the pushover switch with a stiffness or flexibility estimation (analysis kind 1 or above) cannot be run, because the estimation points would misread the pushover load factors. The input check should reject such input with a clear message naming the load case, the switch value and the analysis kind.

Right now copy_case_settings turns away any case with pushsw > 0 through not_built. The spatial and planar cap-solve endings also stop at not_built whenever a pushover level is active, and the planar no-convergence path does the same. To make pushover work, I first copy the pushover settings for the case. Then run_case runs the pushover points before the total-load point. Each point resets the loads through load_case and does one analysis. That analysis with EQSTIFFFILE opened and closed around it moves into its own run_once so both paths can share it. The endings then call real pushover endings, and planar non-convergence writes pushover failure lines.

Pushover only belongs on an ordinary case. The estimation points of kinds 1 and up would read the pushover load factors as load levels, or read past the end of their table. So check_sections_2_9 rejects the combination of pushsw > 0 with anlkind >= 1. The message is the case label followed by "INCREMENTAL/PUSHOVER SWITCH = n WITH ANALYSIS KIND m: THE PUSHOVER RUNS ONLY WITH AN ORDINARY ANALYSIS (KIND 0)". I could instead skip pushover quietly when an estimation is present. I prefer an input error, because it tells the user at input time that their case is inconsistent, before any run starts. The kinds 11 and above are still refused as not built in copy_case_settings, but the input check catches pushover paired with them earlier anyway.

The test changes follow from that. The EveryOptionalRecord fixture runs case 1 with the pushover switch on and, once slabopt is 0, with analysis kind 14. The check now has to fail there, so the test should expect kStatusInputError and the exact runtime line. It should then set pushsw to 0, confirm the status returns to 0, and put pushsw back to 1 so the later checks see the fixture unchanged.

For the parameterised check cases, I want four new ones. Pushover on an ordinary case should be accepted. An estimation (kind 5) with no pushover should also be accepted. Switch 1 with kind 1 on the spatial model should be rejected, as should switch 2 with kind 11 on the planar model. Together these pin the boundary at anlkind >= 1, show that any positive switch value triggers the rule, and check that the switch and kind values show up in the message.